Our GUI tests use two different helpers to answer modal windows: ModalAnswer and DialogReplies. Tests built on ModalAnswer each write their own callback to copy a message box's title, text, button count or parent into local variables. This is noisy, and it is easy to get subtly wrong. I want all of these tests, starting with the recording window tests, to use one helper. Tests should read what the box showed straight from the helper. Every check the existing tests make must keep working, including how many windows were answered and how many buttons a box had.

Right now ModalAnswer takes a callback and counts how many modal windows it handled. The recording tests use it in three places. The `saveAs` factory fills in a QFileDialog. `saveWithoutRecordingDoesNothing` checks that nothing opened. `missingInputDeviceEndsInOrder` uses a lambda that stores the window title in a local `seen` and then closes the window. DialogReplies already answers message boxes itself and records each one as a SeenBox with title, text, icon, parent and standard buttons. It counts other modal windows in `dialogs` and tracks `leftOpen`. DialogReplies can already be built with a callback, so it can take over from ModalAnswer almost directly. Two pieces are missing. The first is a single count that matches ModalAnswer's `answered()`. The second is the total number of buttons on a box.

For the count, I'll give DialogReplies an `answered()` that returns `boxes.size() + dialogs`. That keeps `saveWithoutRecordingDoesNothing` meaningful: zero still means no modal window of any kind appeared. For buttons, the existing `buttons` field is a StandardButtons flag set, and it would miss custom buttons. The about-box test compared `buttons().size()`. So I'll record a `buttonCount` taken from `box->buttons().size()` in `reply`, cast to int. The test can then compare it as before, and `parent` is read through the QPointer's `data()`.

In the missing-device test I can drop the hand-written lambda. The default DialogReplies presses Yes or Ok on a message box instead of closing it, which seems fine for an informational "Recording Stopped" box. The test should wait until `answered()` reaches 1, then check that exactly one box was recorded and that its title is "Recording Stopped". After that, the existing checks on `fullrecording` and the window title follow. Every other test that includes ModalAnswer needs its include and types switched. After that, ModalAnswer can probably be deleted, but I still need to check for remaining users first.